Capturing a frame from a Surface currently goes through the surface's Cairo object. Surfaces are becoming plain pixel buffers that may have no Cairo backing, for example in the web build. Frame capture should read the surface's own pixels directly and work on every backend.

Right now FramePicture::of passes surface.cairo() to fromCairo. That ties frame capture to a Surface that always owns a cairo_surface_t. Surface is being changed to own or wrap a raw ARGB buffer with width, height and stride. Cairo and pixman images become optional views, reached through helpers such as cairoOf and pixmanOf, and the web build never has to create them. Routing capture through cairoOf would work on the desktop, but it would pull Cairo into a path that only needs pixels. So I copy straight from the buffer instead.

I flush the surface first so any pending drawing is written. Then I copy row by row with surface.row(y), because the stride can be wider than width*4 when a surface is wrapped. The row offset is computed in ptrdiff_t to avoid int overflow. A test should capture a wrapped surface with padded stride and check that no padding bytes leak in, and that the result matches the old output for a created surface.